The core's peak-list interface and its comments describe one front end's layout: the window beside the main window, the "ノーマライズ" button, the CLI's stdout rows. The core should describe the list only in terms any front end can honour, so the window, the CLI and test views all fit it without the core knowing about any of them.

Today PeakListView has a pure virtual showBesideMainWindow(), documented as placing the list against the main window's right edge. Normalize calls it before clearRows(). That placement is really the Qt TForm2's business, since it needs mainWindow_ to do it. The CLI's PrintedPeakList and every test stub implement the method as an empty body or a "shown" flag or count, which shows the name fits only one implementer. The header comments also name the button and describe the window and the CLI. Other core headers, such as the error type and the option parsing, describe the front ends in the same way, so I am rewording them too.

I am renaming the method to showList(), meaning only "make the list visible before the first row". I am keeping the call and its order in Normalize, and I am not moving the placement into the core. TForm2::showList() keeps its show() and the lining-up beside mainWindow_, and returns early when there is no main window. Every override has to be renamed: TForm2 and its declaration, PrintedPeakList, NullView, StubPeakView, RecordingView and the FormatsTest View. Tests that count or flag `shown` should still see exactly one call before the rows arrive. In the same edit I am picking up the gauge-to-progress rename of the block walk.